The form checks return and document their message codes as bare string literals like "000490" or "001190". These are hard to read and easy to mistype, and they drift between the checks, rule tables and header comments. They should be referred to by meaningful names throughout, with behaviour unchanged.

Today CriticaDocumentoSocio, CriticaNomeSocio and CriticaDescricaoAtivo return raw literals such as "000485", "000490", "000445" and "001190". The rule tables for forms 05 and 06 repeat the same literals both as the rule key and inside calls to `codigo`. Nothing ties the copies together, so one typo would silently break a rule. The header comments also quote the digits, which tell a reader nothing. I'm routing every code through named constants in a `msg` namespace from store/codigos_mensagem.hpp. The return types stay `const char*`, so callers and the `codigo(...)` comparisons keep working as long as each constant holds the same text.

This header only changes its comments: they now name msg::CpfInvalido, msg::InformeNomeSocio and the rest. The list and field-result headers get the same treatment. One wrinkle is that the 14-digit CNPJ failure also maps to msg::CpfInvalido, as it did before. A test should check that every function still returns exactly the old code strings.